The SSD test models always match what the detector client expects. So there is no way to test how the client, or a command built on it, refuses a model it cannot serve. I want test models with one specific flaw each: one whose input size cannot change, one with an int8 input, and one that gives outputs for too few anchor layers. Then those refusals can be checked for clear messages.

Today BuildSsdTestModel takes only the depth and the shift of the face. It always builds a float input of 1 x 320 x 320 x depth named "image", then four anchor layers, each an average pool followed by score convolutions. I plan to add a third argument that selects one fault. It defaults to none, so every existing caller keeps working. I prefer one enum over separate builders or several booleans because the faults exclude one another, and they share all the rest of the graph.

In the fixed-size case, a reshape to 1 x 320 x 320 x depth sits in front of the pools. In the int8 case, the input is int8 with scale 1/128 and zero point 0, and a dequantize comes before the pools. For both, the pools must read the intermediate tensor, while the model's declared input stays the "image" tensor. So SetInputs has to take that tensor, not the one the pools read. The three-layer fault only cuts the layer loop short. Tests should probably check that each faulty model is refused with a single readable line that names the model, not a source expression.